The tube-switching behaviour in the processor is hard to follow and hard to test. Switching tubes crossfades from the running tube stage to a freshly set-up one, but that logic and its state are spread through the processor's preparation, reset, per-block parameter handling, chunk processing and fault recovery. I want tube switching to be a self-contained piece that the processor just drives and can test on its own. Audible behaviour, reported latency and fault recovery must stay as they are.

Right now the processor owns two `TubeStage`s, an `activeStage` index, `crossfadeLength`, `crossfadeRemaining` and a `maxChunk`-sized scratch buffer. `runBlock` starts a crossfade only when none is running and the tube parameter differs from the active stage's type, so the last request wins. `processChunk` copies the input into scratch, runs both stages and blends them. The weight is `1 - (remaining - 1 - i) / length`, clamped to the range 0 to 1. When `crossfadeRemaining` reaches zero it flips `activeStage`. `prepareToPlay` sets the length to about 20 ms. `reset` and `clearChainFault` each reset the stages in their own way. That is five places that must agree on one small state machine.

I plan to move all of it into one component with `prepare`, `reset(tube)`, `setTarget(tube)`, `process`, `clearAfterFault` and `getLatency`, and have the processor call those. A helper function inside the processor would still leave the state scattered, and fixing the stage pair and scratch in the header would keep the processor coupled to crossfade details. The crossfade arithmetic has to move over exactly. That covers the per-sample weight across chunk boundaries, the deferral of new requests until the current crossfade ends, and `reset` setting the tube on the active stage and cancelling any crossfade.

The constructor currently prepares stage 0 at 48 kHz just to read the latency. After the move it asks the component directly, so the component probably has to report a valid latency before `prepare` is called. Tests should check several things: a sample-exact crossfade split over uneven chunks matches one continuous pass; a change requested mid-crossfade lands afterwards; latency is the same before and after prepare; and fault recovery leaves both stages clean.